The shot broad phase still hands each shot every ship or rocket filed in its grid cell, even ones plainly out of reach. Each of those then pays for the full hit test. Shots ask every frame, so this waste adds up in busy fights. The lookup should only let through things whose own size, plus how far the shot reaches, actually covers the shot's position. It must never drop anything the exact hit test would accept.

Today ForEachShipNearShot and ForEachRocketNearShot take the index span from ShipsNearShot or RocketsNearShot and pass each linked ship or rocket straight to the visitor. Only the visitor then measures distance: HitShips compares against ImageRadius plus the shot length, and HitRockets takes a squared distance to the rocket. A cell can hold many things whose circles only grazed it, and all of them reach that code. I want the grid to keep each entry's position and own radius, slack included. Each entry should be filed widely enough to cover the farthest asker. The iterators can then reject an entry cheaply before looking it up in ShipsInWorld() or TRocket::Flying(). That means passing the shot's length for ships and its sprite reach for rockets, so HitShips and HitRockets must hand those over.

The filter must be conservative. The reach passed for ships is the same length HitShips already uses, so nothing the exact test would accept is lost. For rockets I am less sure: the filter uses spriteReach while HitRockets also builds a separate reach from ShotImgLength plus 100. I still need to check that rockets accepted under that wider reach are not dropped.

The fallback when the broad phase cannot answer still walks everything, and world-list order is kept. The places that fill the grids probably need to pass the askers' reach when adding things, and I still need to look at them. A randomized test should check two things. Every circle grown by the asker's reach that covers a probe point is listed and reaches it. Nothing beyond that reach plus a small rounding margin reaches it.